Reading a .docx keeps a separate heap string for every text run's text, a second one for its replacement, and a vector of vectors for every paragraph. A crafted part with millions of empty paragraphs or tiny text elements can therefore use memory far out of proportion to its size. Reading a part should cost only a few bytes per paragraph and per text element, with identical transposition output.

Today each DocxTextNode owns a text and a newText u16string plus size_t offsets, and each DocxParagraph owns a vector of DocxLine vectors. That means one allocation per paragraph, even an empty one, and two per node. I am moving everything into flat lists on DocxPart: one shared text buffer, a newTexts list indexed only by changed nodes, one items list, and line and paragraph start indices. Offsets shrink to uint32_t, which the 256 MiB read limit allows. DocxLine becomes a span over items. The per-paragraph vectors go away, and the part exposes Text(i), ParagraphCount() and Lines(p) instead.

This test file reaches into the old layout. Expected reads part.nodes[item.node].text, and the main test walks source.paragraphs[i].lines. Both have to go through the accessors. Lines(i) returns a vector of spans into the part's items, so I keep one for source and one for moved rather than calling Lines repeatedly inside the loop. Paragraphs will now be stored in the order they end, so a text-box paragraph comes before the paragraph that holds it. Before and after are read the same way, though, so pairing them by index still holds. The test should keep pinning that paragraph counts, node counts and per-paragraph line counts match, and that each moved line reads as the engine's transposition of the source line. Separately, the fuzzer's round-trip check and ReadDocxParagraphs need the same move to Text/FinalText and the paragraph index.